When a paste, drop, Copy To or Move To hits names that already exist, the same-name sheet's answer is handled as a new, unrelated batch. Items from the same batch can then clash with each other. For example, two selected files with the same name from different folders: answering "Replace" lets one overwrite the other that the batch itself just placed. Numbered copies also do not reliably know which names the batch has already used. The answer to the sheet should continue the original batch. It should replace only what the destination held before the batch began, and never an item the batch placed.

Today `runTransfer` does all the clash handling itself, one source at a time. In `Collect` mode it checks `existsOrLink(target)` and sets the source aside for the sheet. Otherwise it transfers with `ConflictPolicy::Refuse`, and a `TargetExists` result is also treated as a clash. In `Replace` mode it refuses only the same-file case and a file landing on a folder, and replaces everything else. In `MakeCopy` mode it builds an `lg::FreeNameFinder` on first use, seeded with `listedNames`. When the sheet is answered, `alertSameFile` calls `runBatch` again with the pending sources, and `runTransfer` starts from zero.

That restart is the cause. The second pass has no idea which names at the target came from the first pass. A name the batch itself just took looks exactly like a name the folder held before. So an earlier item of the same batch can be replaced, and the numbering is worked out again from a fresh listing. The fix is to carry the state across both passes. `lg::FileBatch` is meant to hold that state: its kind, target folder and taken names, with the rule that items of one batch never replace each other. I let `runTransfer` accept a `std::shared_ptr<lg::FileBatch>` and map `ClashMode` onto a policy: `Collect` to `Refuse`, `Replace` to `Replace`, `MakeCopy` to `KeepBoth`. I then take results and clashes from `batch->run`. The outcome carries the batch back out, and `finishBatch` keeps it in `m_pendingBatch`. The sheet's callback captures it and hands it to `runBatch`, which moves it into the background lambda.

I considered patching the old loop by keeping a set of names placed in the first pass and passing it back in. But the same rules are needed by the side menu's folder moves, which are also moving to `FileBatch`. One place for the clash rules is easier to keep correct than two copies.

Trash stays as it was: the same per-source loop with `moveToTrash` or a `SourceMissing` failure, now returning early. If a batch is passed with a different kind or target folder, or none is passed, `runTransfer` makes a fresh one so a stale batch is never applied to the wrong destination. The listed names of the current folder used to be gathered only for `MakeCopy`. Now they are gathered for any non-trash batch into the current folder that starts fresh, since the batch is built with them at the start and keeps them. When continuing a batch they are skipped because the batch already holds them. One edge case: if a passed batch is rejected as mismatched, the new one gets no listed names. `alertSameFile` always passes the same kind and folder, so this should not arise there.

The same-file and folder-in-the-way checks that `Replace` used to make inline now have to live in `FileBatch::run`. I still need to confirm it refuses those with the same errors and messages, and that a source that has vanished still yields `SourceMissing`. The header comment on `ClashMode` and `runTransfer` should say that clash rules concern names the destination held before the batch. The benchmark gains a repeated paste answered "Make a Copy" to watch the timing of that path.

Tests should pin down these cases. Two sources with the same file name from different folders, pasted into a folder that already has that name and answered "Replace": the old item is replaced, and the two batch items do not overwrite each other. Answering "Make a Copy" gives distinct numbered names that skip listed names and names the first pass took. In `Collect` mode a name present only in the listing counts as taken. Trash results are unchanged.